The deinstaller's tests leave two cases unchecked. When it strips our paths out of an IDE's SearchPath, the removed directory can be a plain prefix of a directory we keep (for example "\D" beside "\DX"). It can also appear after that kept entry, or next to a foreign entry that is not ours. When it deletes registry keys that the removal has emptied and walks up to their parents, it must stop at a parent that still holds a value, even if that parent has no subkeys left. Both cases need to work and to be pinned by tests so that a user's settings are never lost.

The first test case builds a set of registry values under the Delphi 3 and XE2 IDE keys and replays a log of install records through Deinstall. It then checks that each value ends up as expected. For the Delphi 3 SearchPath, the value today is "X"+inst+"\D3", then inst+"\D3", then inst+"\D3X", then inst+"\SRC". The expected result keeps the "X"-prefixed entry and the "\D3X" one. That does show that entries which begin or end with a removed path survive. But the removed entry sits directly before its longer sibling, and every entry in the list lies under the installation directory. A matcher that finds the first textual occurrence and cuts up to the next separator could still pass by luck.

I want the list to be harder. I am shortening the product folder to "D", so the removed entry is a one-character tail and "\DX" differs from it by a single letter. I am also placing a foreign entry "O" between the "X"-prefixed entry and "\DX", and putting the removed "\D" after "\DX" rather than before it. The expected value becomes "X"+inst+"\D;O;"+inst+"\DX". This means the foreign entry and its position must be kept, the longer sibling must not be touched, and only the whole "\D" and "\SRC" entries go. I am not adding a separate list to a new test, because the case already exercises version 1's different value name "SearchPath" and the "met first" ordering of records.

Renaming the folder means every place that spells it has to agree. That covers the Known Packages value name (inst+"\D\qzl30.dpl"), both opSelectProduct records for product 1, and the opRegisterPackage path "D\qzl30.dpl". Otherwise the package entry would not match what the log says was registered, and the test would fail for the wrong reason. The XE2 half and the Browsing Path entry stay as they are.

The second test case creates "Software\Qz\A\B\C" with a value, replays undo steps, and expects "Software\Qz\A" to be gone while a sibling survives. Today the sibling is the key "Software\Qz\Keep". So "Software\Qz" stays only because it still has a subkey. A cleanup that decides emptiness by counting subkeys alone would pass this test. It would still delete a parent whose only content is a value, and that loses the user's data. So I am writing the value "v" directly on "Software\Qz" and dropping "Keep". The test then requires that the climb stops at a key that holds a value but has no subkeys. The comment changes to say the parent "holds a value", and the final check reads the value from "Software\Qz".

If the deinstaller's emptiness check or path splitting does not already handle these cases, its source needs a look and probably a fix alongside these tests. I expect the key-removal walk to need to query value counts as well as subkey counts. The path filter should compare whole separator-delimited entries, case-insensitively as Windows paths are.

Together the tests should pin down four things. The SearchPath result is exact, including the order of the kept entries. Known Packages loses the value named by our package, whose data "Orvane" is then expected as "<missing>". "Software\Qz\A" no longer opens, and "Software\Qz" still has v equal to "1". The file part stays as it is: the "S" folder is removed and the "keep" file outside the installation directory still exists.